Several benchmark programs each carry their own copy of the code that builds a test subject by concatenating the `.h` files under /usr/include. The copies have drifted: some fall back to a stub when no headers are found, one does not. All the benchmarks should share a single way of building this text, so they measure against the same input and a fix applies to every one of them.

In this file, `FullSubject` lazily builds a static string of `kSubjectSize` bytes. It walks /usr/include recursively and keeps the regular files with a `.h` extension. It sorts them, reads and appends them until at least the wanted size is reached, and substitutes a tiny C snippet if nothing was read. It then repeats that text until the target size is filled. Two other benchmark files hold near-identical copies under the names `Subject` and `Headers`. Those copies differ in small ways: one has no empty-input fallback (so repeating an empty string would never terminate), and only some call `reserve`.

I'll move this logic into one shared helper, `ravelin_bench::HeaderText(size)`, in a header that all three files include. Here `FullSubject` keeps its static caching and just calls the helper with `kSubjectSize`. The helper needs the empty-directory fallback and should return exactly `size` bytes. The includes for filesystem, fstream and sstream in this file may then be unused and still need a look. A test should pin down that the output length equals the request and that an empty header tree still yields text.